The end-to-end report tests have grown repetitive. The worked example is checked twice: once as a shipped example against its golden report, and again from a copy of its data typed inline. Each error case repeats the same four-line diagnostic check by hand, and those checks are loose. Any non-zero exit passes, and some cases never check for the unit or file name. The full-disk case is skipped silently when /dev/full is missing. I want a shorter suite that checks more: an exact error exit status, and complete diagnostics for every file problem.

Today `ExamplesMatchTheirGoldenReports` copies each example to `in.pd` and compares the whole report with its golden file. Then `WorkedExampleRows` runs the worked example a second time, from inline data that describes itself only as "Worked", and checks individual lines: the processed-file line, the description, the pipe dimensions, the three reading rows, the rule, the legend and the trailing blank line. The shipped example is the real source of truth. The inline copy can drift from it without anyone noticing. I want one run per example, with a few spot checks on the worked example so that a golden mismatch points straight at the line that moved.

I fold those spot checks into the example loop. The loop variable becomes a `std::string`, which lets me compare it with "worked_example" and drop the `std::string(name)` wrappers. For every other example the loop continues right after the golden comparison. The expected strings change to match the real input. The processed-file line now reads "in.pd" padded with 60 blanks, so it is still 80 characters. The description reads "Worked-example" padded with 36 blanks, which keeps it at 65. The pipe line and rows 23 to 25 stay exactly as before, including the glued "0.8684E-0613.0008" and "-0.0308" fields. I drop the rule, legend and blank-line checks, because the golden comparison already covers those lines.

The diagnostic checks are the second source of duplication. Each error case asserts a non-zero status and then searches stderr for the kind, "unit 1" and the file name. I add a small helper in the anonymous namespace. It requires `status` to be exactly 2 and looks for the kind, unit and file fragments, printing `r.err` when one is missing. Tightening the status from "not 0" to 2 is deliberate, since a crash or an abort should not count as a clean error stop. I still need to confirm that every error path in the program really exits with 2 before I rely on that.

In `ErrorsEndTheRunWithADiagnostic`, the line counts (16, 18, 18, 24) already show that the report stops before the footer. The extra check that the last line is not the legend adds nothing, so it goes, and the comment on `lines` now says "no footer" instead. `FileProblems` gets stricter through the helper. The directory case must now name "unit 1" and "sub". The case where the report cannot be created must say "cannot open" and name "unit 2" and "pd.out". The full-disk case must say "write error", "unit 2" and "pd.out". For the missing data set, I read the old `pd.out` directly with `slurp`, so the test states plainly that the file on disk is untouched. Going through `r.report` only implied that.

I also drop the `fs::exists("/dev/full")` guard. Where the device is missing, the check vanished without a trace, and I would rather the test fail loudly there. If we ever build somewhere without /dev/full, this needs revisiting. The sentence comments above each step go as well, since the helper calls and the remaining comment now say the same thing.

The same cleanup applies in the neighbouring test files. The unit-level row tests duplicate what the worked-example spot checks now pin down, so the report-line tests shrink to the banner's leaning logo and the header widths, with the 'W' above the flag column. The zbrent test can compare the console output with one or two copies of the message exactly, instead of counting occurrences. The reader trace can use a small name table indexed by status instead of a switch. The main thing the tests must still hold down is the worked example's exact rows and padded widths, plus an exit status of 2 with the kind, unit and file named for every error.